The "Unable to register block" refusals from kvoblk_base_register_container and kvoblk_base_typical_register print the block name straight after "block: ", so an empty name vanishes. The name should sit in a fixed, right-justified eight-character field, blank when there is no name, so these messages line up.

Today the refusal text is the prefix, "Unable to register block: " and then the name as given. That yields "block: B1" for a named block, and "block: " with nothing after it when the block handle is 0. The message's width then depends on the name. An empty name is easy to miss in the history. I want the name formatted in an eight-character field, right-justified after the single separating space. B1 then gets six leading blanks, and a missing name becomes eight blanks, so the field is still visible.

The test pins down three cases. The first is the register_container refusal for a block already registered elsewhere. The second is typical_register with a null container. The third is typical_register with block 0, which gives the all-blank field. Names longer than eight characters are not covered here. I still need to decide whether they overflow or get cut, and probably keep them whole. Any other tests or callers that match the old unpadded text also need a look.